The page file facts report a wrong download time for large pages. Once a file needs more than 32,767 half seconds on a 28.8 modem, the time wraps or keeps an earlier value. A 60 MB page should show its real time, and smaller pages should read as they do today.

The size line and the download time line for a page are both built from the file's byte count. The size line reads fine at any size. The download time, though, probably goes through a 16-bit count of half seconds. A 60,000,000-byte file works out to about 33,333 half seconds, which is over 32,767, so the value either wraps or the overflow leaves the field unchanged and stale. I want to widen that calculation only. I am not rewriting the formula, because the rounding has to stay the same: 16,666.5 seconds must still round to the even 16,666, which prints as "277m 46s". Moving to plain floating-point rounding would round half up and shift results that small files show today.

For the test, I resize a file to 60000000 bytes so it is quick to create without writing real content. It should check two things: the size line reads "60000000 bytes", and the time string matches exactly at the half-second tie. Landing on the tie also pins down the rounding rule, so the test guards against overflow and against a change in rounding at the same time.